ReadFile, WriteFile and FlushFileBuffers in the POSIX platform layer pick their behaviour by switching on the accounting kind of the handle's object, and each kind of file handle exports its own free functions for the dispatchers to call. Today only pipes exist, but serial ports and devices come next. Each new kind would mean another case in three switches and more declarations in a shared header. The file calls should reach any kind of file handle the same way. Any other handle must still give ERROR_INVALID_HANDLE, and the argument checks must behave exactly as they do now.

Right now each of the three dispatchers checks the arguments every kind shares. Then it looks up the handle with LookupAnyHandle and switches on counted_as(). Only the QXPLAT_KIND_PIPE case exists, and it forwards to PipeRead, PipeWrite or PipeFlush. Every other kind falls to the default, which fails with ERROR_INVALID_HANDLE. Those pipe functions take a bare Object& and have to check again that it really is a pipe end. pipes.h declares them, so it pulls in handles.h just for the Object type.

The trouble is that the accounting kind is doing two jobs. It counts handles, and it also routes calls. Ports and devices would each add a case to all three switches, and more kind-checking free functions. They will also need device control and comm time-outs, which means more dispatchers and more switches. I'd rather give the handle layer a FileObject base class derived from Object, with pure virtual Read, Write and Flush. Each dispatcher then does LookupHandle<FileObject>, and a null result means ERROR_INVALID_HANDLE. This keeps the result the same for any handle that isn't a file kind. I considered keeping the switch but typing the pipe functions more strongly. That still leaves a central list to edit for every kind, and the kind value keeps two meanings. The virtual interface lets a kind plug in where it is defined. Since LookupHandle already does the typed lookup, it is the natural tool here.

The shared checks stay in files.cpp before the lookup, and that order matters. Overlapped records are refused with ERROR_INVALID_PARAMETER, and a null buffer with a nonzero size gets ERROR_NOACCESS. Both still happen before any handle lookup, so a bad handle combined with bad arguments reports the same error as before. The FaultPoint at the top of FlushFileBuffers also stays put. I'll document in handles.h which guarantees the virtual methods may rely on, so implementations don't check them again.

For the coming kinds I'll add IoControl, GetCommTimeouts and SetCommTimeouts now, with defaults in handles.cpp. IoControl sets *returned to 0 and fails with ERROR_INVALID_FUNCTION. The time-out calls fail with ERROR_INVALID_HANDLE, which is how Windows answers for a disk file. That in turn needs COMMTIMEOUTS in the windows.h shim. On the pipe side, the pipe-end type has to derive from FileObject and override the three operations in place of the free functions. The declarations of those functions come out of pipes.h, along with its handles.h include and its header comment about them. pipes.cpp still needs its own look to confirm where handles.h gets included. The example in handles.h uses PipeEnd, so it should move to a kind that doesn't do file I/O.

For tests, I'd pin down that pipe read, write and flush behave exactly as before, message mode included. ReadFile, WriteFile and FlushFileBuffers on a handle of a different kind, such as a mutex, should still fail with ERROR_INVALID_HANDLE. So should a closed or garbage handle. The argument errors should win over a bad handle. Once some caller reaches them, the defaults should give their documented errors, with *returned set to 0.